The student picture tests each define their own file-local helper with the same generic name, `populate`, and the workspace test also has a generic `openPlanner`. Once these sources are compiled together, the repeated names collide or become hard to tell apart. Each helper should have a name unique across the picture tests so the suite builds cleanly and a reader can tell which fixture data a test seeds.

Today the profile picture test has `populate(VelmoraStore&, bool locked)`, which marks the session ready, sets the role to student and seeds a locked or open profile. The support and workspace picture tests each have their own `populate(VelmoraStore&)` that adds a student with different details, and the workspace test also has `openPlanner`, a coroutine that opens the budget planner with a filled profile. Helpers in an anonymous namespace are only private per translation unit. When these files are merged, as in a unity build, two definitions of `populate(VelmoraStore&)` would be redefinitions. The profile one differs only by its extra `bool`, so it would be a silent overload, which is confusing even where it compiles. `openPlanner` is generic enough that it probably clashes or could clash with a helper elsewhere, which still needs a look.

I'll give each helper a name that says what it seeds: profile, support and community, workspace, and a planner opened already filled. I'll update every call site in each test, including the loop over locked states and the narrow harness. Wrapping each file in its own named namespace would also work, but that adds nesting for little gain. Behaviour stays the same. The check is that the suite builds with the files combined and that the same pictures are saved.